The debt ageing listing on the current accounts window is missing. It should print reports 5 and 6. Report 5 is the detailed debt ageing, sorted by fraction or by payer. Report 6 is the summary. Both age each open notice by how many days overdue it is on the chosen day. The payer/processing report tests need golden texts for these reports so their printed output stays fixed.

This test fixture already registers the payer account, processing account and outstanding reports. It also checks their PDFs against stored texts, for example 100-valores-por-liquidar.txt. The ageing listing now has its own module with a request type and a registration function. The reports would not exist here unless the fixture registers them alongside the others, the same way the application's global registration and the window test do. So I include the ageing header and call registerAgeingReports in SetUp next to registerOutstandingReport.

The new test builds one AgeingRequest for the first quarter of 2025, 1 January to 31 March, with excluirPagPosteriores set. It renders report 5 and compares it to a golden text. It then sets ordenarPagador and renders report 5 again, which checks the payer ordering. With ordenarPagador still set, it also renders report 6 as the summary. Each comparison needs its own stored text file: 5-antiguidade-dividas.txt, 5-antiguidade-dividas-pagador.txt and 6-antiguidade-dividas-resumida.txt. Excluding later payments matters here. Without that flag the module's query only keeps notices where Debito is not zero. With it, that filter is skipped. The day each notice's age is counted from (ageBucket's "at" argument) is probably the fim date, but that needs a look in the module. The golden texts depend on it, so they must be generated and checked by hand against the fixture data.